When the composite screen's printing changes but the section name and zoom stay the same, the picture keeps its old value colour. The picture should redraw whenever its colour changes, so the display always matches the selected edition, value and printing.

Right now drawPicture builds a cache key from the composite section name and the zoom level, and it returns early when that key equals drawnPicture_. The value colour comes later, from valueColourOf(edition, value, leadingNumber(printing)). The section name depends on edition, set, value, series and composite, but not on printing. So two printings that share a section but map to different colours give the same key, and the stale picture stays on screen. The fix is to work out the colour before the key check and append it to the key, then drop the later computation so colour is computed only once. Folding it into the key is cheaper and more precise than invalidating drawnPicture_ from every place that changes printing, and that would probably mean touching several handlers.

Edge case: when state_.found is false, the rows are kNoRows. A colour change then still redraws, which costs little. A test should switch only the printing between two values that give different colours. It should check that drawPicture returns true and that pixel colours change, and that re-selecting the same printing returns false.